The comment above `sameAfterWriting` says that a double without a fraction is written like an integer, but it never shows what such a double looks like. Readers cannot tell that forms such as "0." or "2.0" also count as fraction-free and read back as integers. The comment should give those examples so the comparison rule is clear.

`sameAfterWriting` compares a first tree against what its written text reads back as. Numbers are compared by the value of the writer's text, saturated to the int64 range, and everything else is compared exactly. The comment explains why: the dialect changes numbers on purpose. It says a double without a fraction is written like an integer, but it gives no concrete forms. A reader could still wonder whether a trailing-dot form like "0." or an explicit zero fraction like "2.0" belongs to that case. Naming those two examples inline settles it.

This only touches the comment, so the behaviour of `sameAfterWriting` and `writtenValue` stays as it is. Adding the examples pushes later text onward, so I reflow the following lines and keep the -0 and saturation notes intact. I should probably also confirm that a test already checks that "0." and "2.0" read back as integers. If not, one is worth adding so the comment stays accurate.